The I/O fault tests only cover a failing write or sync that the program sees and survives. Two cases we promise to handle have no tests: the power going out in the middle of a post, and the disk or the database running out of room. After a power cut, every row acknowledged before it must still be there, the interrupted post's row must be either fully present or absent (and present if the post returned), and posting again must work. When space runs out, the post should fail with the engine's own message, leave no row, and succeed once room is available.

The fixture already has a sweep, FailingOperation, that fails each write or sync of a post one at a time. It checks that the error comes back as a message and that the table stays consistent. That covers a process which lives through the failure. It says nothing about what is on disk when the process dies with unsynced data still pending, and that is the case where a post could be torn in half. I want a second sweep with the same structure, parameterised by post case, by which operation gets hit (write or sync), and by how the cut behaves. In one mode the pending data is simply dropped; in the other it is torn, so part of it lands.

To get the range of the sweep, I count the points of a post with pointsOf. I count the second post, not the first, because the first one also creates the log, and its operation count would not match a normal post. For each point from 1 up to that count, I open the table, begin record n, and take a snapshot of the row for that record and of all other rows. Then I arm the cut at that point, passing the index as the seed for the tear, and post. After the post I drop the table and the default session, the way a dead program would leave them, restore power, and check the file from scratch. The file must be sound, and the other rows must be unchanged. If the post returned with no message, the row must be written. If it reported an error, the row must match either the snapshot or the expected row, never anything in between. When the row is missing, a fresh post of the same record has to succeed and leave everything written. The Figures counters record how many points were tried, reported, or landed after the commit, and partial has to stay at zero.

This depends on the fault VFS being able to cut power at a chosen operation, report whether the cut actually fired, and restore power afterwards. It also needs to cap how far the file can grow. I still need to check that those hooks behave as the tests assume.

For a full disk, a single fixed limit proves little, because the post might fail for some unrelated reason. So I loop over the room left, starting at 0 and rising by 1024 bytes while it stays under 64 KiB. Each round goes through postThroughFault, and the loop stops on the first round where no fault was tried, which means the post fit. I expect at least one refusal and no partial rows.

Separately, SQLite's own max_page_count is a different route to the same kind of failure, and it never touches the VFS. On the engine's connection I set the limit to the current page_count. Then I post new records until one fails, capped at 1000 attempts. That failure must carry sqlite3_errstr(SQLITE_FULL) as its message, the table must still be in Insert, there must be no row, and the file must be sound. After I raise the limit back to 1073741823, the same post must succeed and write the expected row.

In the two-process lock test, the summary line prints only how many live locks were taken. I am changing it to count refusals as well, so the printed figures show how often that path was exercised at all, in the same spirit as the tried and reported counts printed here.